Music objects are awkward to inspect and use. Printing one shows only the default object form, with no hint of length, format or whether it loops. There is no property to ask whether it is playing. A new music's pan reads 0.0 whatever raylib is in use, so with a raylib that takes 0 to 1, reading the pan and setting it back moves the sound off centre. Music.load should accept the same path arguments as Sound.load. raylib's messages from loading, seeking and control calls should reach the library's log handling rather than being lost.

Right now `new_music` calls `A::set_defaults(self, 0.0f)`. Its comment says a new music's pan reads 0.0, not the centre, while the shared default in the members header is 0.5. The header now gets a `centre_pan` that follows `RAYLIB_VERSION_MAJOR`: 0.0 for raylib 6, which takes -1 to 1, and 0.5 before that. So music should stop overriding it and call `set_defaults(self)` like the other records. Keeping the hard-coded 0.0 would be wrong on older raylib, because 0.0 there is full left, and a value read back and set again would change the balance. With the shared default, music and sound read the same centre on either raylib.

The shared members now pass their results through `audio_device::logged`, and the pan, volume and pitch setters call `hand_over_log`. Music has its own entry points that bypass those templates: `c_load` calls `LoadMusicStream` and `seek` calls `SeekMusicStream`. Both need the same wrapping, or raylib's lines from these calls would stay behind until some later call. I wrap `new_music(...)` inside `c_load` the same way the sound loader wraps `new_sound`. In `seek` I swap `Py_RETURN_NONE` for `logged(Py_NewRef(Py_None))`. `logged` probably passes a null result straight through, so the error paths in `c_load` still return null. That needs checking in the audio_device code.

`load` currently type-checks the raw argument. The sound loader now runs `path_argument` first and checks the value it returns, probably so that path-like objects are turned into str or bytes. Music should do the same so the two loaders behave alike. A null from `path_argument` must return null before `check_path_type` runs, and `c_load` receives the converted object, not the original.

For inspection I add a `playing` read-only property built from `A::query<IsMusicStreamPlaying>`, next to `valid`. It reads False when nothing is loaded, because `query` checks `Loaded` first. I also add a `repr` set as `tp_repr`. It formats the length with `GetMusicTimeLength`, or 0.0 when unloaded, as "%.2f s" into a 32-byte buffer. It hands that and "looping" (when `raw.looping` is set) to `audio::describe`, along with the stream pointer or null. `describe` prints "<Music unloaded>" for null and takes the type's own name, so a subclass shows its name. Using the shared `describe` keeps the Music and Sound forms consistent, instead of each formatting sample rate, bit depth and channels on its own.

Tests should cover these behaviours:
- The repr of an unloaded Music (made through `load` of a file that fails the check) is "<Music unloaded>", and a subclass shows its own name.
- A loaded track's repr starts with its length in seconds and ends with "looping" when looping is on.
- `playing` is False before play and after stop, and True after play.
- A new music's pan equals the centre for the raylib in use.
- `load` accepts a path-like object and still raises for a wrong type.